When the live run changes, a view's image that arrives later may have been drawn from the previous live run or from none. The window cannot tell, so it may show or trust an image that is out of date. Each finished image should say which live run it reflects.

Today each finished image carries its ViewRequest, stamped with `version`, the runs' snapshot it was drawn from. Nothing records the live run. `runLiveRun` swaps the tracks' live run and sets or resets `m_liveRecord`, but an image `take` returns afterwards may still have been drawn before that swap. The window has no way to compare. A slider that sets a new live run, or Enter or Add Run that lists it, could then count a stale image as current. I will keep a counter, `m_liveRuns`, that goes up each time `runLiveRun` hands a run to the tracks or takes the live run away. Both paths count, because clearing the live run changes the picture as much as setting one does. `draw` stamps the count into a new `live` field on the request it keeps.

A counter fits better than comparing the RunRecord or the parameters. The same parameters run twice are still two different runs, and the "none" case has no record to compare. The counter is changed under `m_mutex` next to `m_liveRecord`, so a caller sees the record and the count move together. `draw` reads it on the render thread, which is the only writer. I still need to check how the window uses `live` to throw away stale images. A test should set a live run, take the image, and check that `live` went up. It should then clear the run and check that `live` went up again.